When an FO block carries a namespace declaration such as xmlns:fo, the HTML filter treats it like any other attribute and carries it into the generated HTML as if it were a formatting property. Declarations are not properties and should never appear in the HTML output.

TXpFilterHTML::TranslateProperties walks every attribute of the FO element. It decides whether to keep each one as an HTML attribute (name, src) or translate it as a property (for example, text-align "end" becomes "right"). Nothing in that loop recognises namespace declarations. An xmlns or xmlns:prefix attribute on an fo:block is therefore handled like a property and probably leaks into the output. The existing InlineAndEmptyAnchor case never hit this because its input had no declaration.

I plan to skip any attribute named exactly xmlns, or starting with "xmlns:", at the top of the loop, before any other classification. Filtering later, for instance only inside the property branch, would still leave a path where a declaration is kept. For the test, I'll add the fo declaration to the block in InlineAndEmptyAnchor and keep the expected HTML unchanged. That pins down that the declaration is dropped, while id still becomes an anchor and font-weight still lands on the span.